There is no single place that reads the model code from a profile's settings file. Callers need one shared way to get it that falls back to 7200 when the setting is missing. It must also reject text that is not a clean integer, rather than accepting a partial or garbage number.

Right now this file only knows how to check a model code with IsKnownModelCode and how to map one to file names with ModelFileNamesFor. Getting the code out of the settings file is left to whoever calls, and probably each caller parses it a little differently. I want one reader on ProfileFile. It reads the "Type" key under "Config", uses "7200" as the default, and passes 14 as the buffer size. It returns std::optional<int>, so a malformed value is reported instead of quietly turning into zero.

I'm using std::from_chars rather than atoi or stoi. It doesn't depend on locale or throw, and it tells me where parsing stopped. That lets me require the whole string to be consumed, so "7200x", an empty string, or "abc" all give nullopt. Leading whitespace or a '+' also fail, because from_chars doesn't accept them. This reader doesn't validate the model itself; callers still pass the result to IsKnownModelCode. Tests should cover:
- a missing key giving 7200
- a valid code
- trailing junk, empty text and overflow giving nullopt